The doc comment above `AudioEngine::openDevice` has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read. Reflow the comment so every line fits the usual width, with its wording and meaning unchanged.

The comment on `openDevice` describes the fallback order: the user's sound server over PulseAudio's protocol, SDL2 when no server answers or `RYTMORA_AUDIO=sdl` or `SDL_AUDIODRIVER` asks for it, and a silent engine with a status line otherwise. It also says the stream stops after `closeWhenIdleFor` without sound. The sentence about the stream stopping begins at the end of the "if none opens" line, so that line overflows while the last line is short. This only needs rewrapping, with the words kept exactly as they are.

I rewrap from "The" onward. I end the first line at "The" and let "stream stops after `closeWhenIdleFor` without sound; by default after a few seconds on a server" carry on. That leaves "or card, never on SDL's test drivers (disk, dummy)." for the last line. The declaration, its default argument and the comments around it stay untouched, so there is no behaviour change and nothing for a test to cover.